Several source files no longer match the project's formatter settings. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would join back. Trailing comments on neighbouring member declarations do not line up. As a result, running the formatter over the tree produces a large spread of unrelated edits, and any real change ends up mixed with layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only what they actually change.

In this file, a few statements exceed the column limit. One is the SQLite branch that reads `coalesce(max(rowid), 0)` into `before`. Another is the conditional choosing between the `rowid > ?` and `run_added` forms of `db::indexRecords`. A third is the long concatenated SELECT built with `stagedKeys()` and `idColumn`. In the block of member flags, the trailing comments on `created_` and `direct_` are aligned to each other but not to the longer `answersMade_` line beneath them. None of this affects what the code does. It only means the file is not in the formatter's canonical shape. The other files in the tree have the same problem: long `tellError` messages, `namedByPattern` conditions, `csvRow` expectations, and the `findings.push_back` calls. Some of those are wrapped too short rather than too long.

I want to run the project's formatter over the affected files rather than reflow lines by hand. Hand-reflowing would likely pick break points the formatter disagrees with, and the next formatting pass would move them again. Formatter output is stable by definition. That is also why some hand-wrapped lines in the checks code get joined back together: the formatter's layout wins even where the old wrapping looked fine.

One result looks odd. The `Found one{...}` braced initializer comes out with extra padding after the first element, because the formatter treats the list like a table and aligns its columns. I could force a different layout by restructuring the initializer. That would turn a pure reformat into a code edit, so I accept the formatter's output here. For the same reason I touch nothing else: no string content, SQL text, identifiers or control flow changes. Every edit is whitespace and line breaks. Because the message strings are only re-split at `+` boundaries, the concatenated text must come out identical. I need to check this in particular for the desk-pattern error messages, where a literal such as "; name another database" moves onto its own line.

As for tests, there is no behaviour to pin down. The existing suites, including the row-writing and findings tests, should pass unchanged. The one test-file edit is itself only a rewrap of an `EXPECT_EQ`. The real safeguard is running the formatter in check mode over the tree afterwards and confirming it reports nothing. If the build has such a check, that is probably where this drift would have been caught.